Several test sources use the helper that locates the project's source directory without including the header that declares it. They build only because some other include happens to pull it in, which can break when headers are reorganised. A number of test lines are also longer than the project's formatter allows, so a format check flags these files. Each test should include what it uses, and the files should come out unchanged when the formatter runs.

Across the test files, the shared source-directory helper is used but its declaring header is never included directly. In this file, the includes go straight from the project's SA headers and qquorvex.h to the using-declarations, and the same gap appears in the other test files that list doc_page.h, genvec_input.h, stderr_capture.h and similar. I could make one common test header include it on everyone's behalf, but that just moves the hidden dependency to another place. So each file that uses the helper includes the header itself, placed in alphabetical order among the quoted project headers to match the existing sort. I will still check each file to confirm it really calls the helper, so I don't add includes that nothing uses.

The second problem is line width. In APayloadBeyondOneDrawNamesItsDatalen, the initializer list of one_stream bodies and the trailing EXPECT_NE call run past the limit. I will rewrap them the way the formatter would: break after an argument and align continuations under the opening parenthesis. The raw-string literals and the "100000000" and "67108865" values stay untouched, so the test still checks the same ERR_GEN code and message fragments. In the other files, single-line for and if/else bodies and long concatenated XML strings need the same rewrapping. None of this changes behaviour, so the test is simply that the suites still pass and a formatter run produces no further edits.